The thread-priority probe test assumes every run starts at normal priority. It fails whenever the test suite itself is launched under nice, for example from a build farm or a lowered-priority CI job. In that case GetThreadPriority does not report THREAD_PRIORITY_NORMAL, and lowering to a level the thread is already below is not a real check. The test should hold whatever nice value the process starts with. It should still check that lowering one's own priority works and that an unsupported value such as 7 is refused.

Today the test asserts that GetThreadPriority on the current thread returns THREAD_PRIORITY_NORMAL. It then sets THREAD_PRIORITY_LOWEST and THREAD_PRIORITY_IDLE in turn and reads each back. The comment relies on lowering always being allowed. That premise breaks if the suite already runs at, say, nice 10. The first expectation is then wrong, and an unprivileged thread cannot go back up to normal anyway. The test's result depends on how it was launched, not on the code under test.

I'll read the thread's real starting nice value with getpriority(PRIO_PROCESS, gettid()). That needs sys/resource.h and unistd.h. I'll pair nice values with priorities in a small table: 0 with normal, 5 with below normal, 10 with lowest, 19 with idle. These pairings have to match what the implementation actually does. I'll confirm against it rather than trust my memory. If the starting nice matches a table entry, GetThreadPriority must report that level. If the start is something in between, like 3, there is no exact mapping to assert, so I skip that check. I don't want to guess how intermediate values get bucketed.

Then I'll step only to levels strictly lower than the start. For each one I assert that SetThreadPriority succeeds, that the kernel-reported nice equals the expected value, and that GetThreadPriority reports the level back. Checking getpriority directly verifies the mapping against Linux itself, not just a round-trip through our own code. Raising priority is deliberately never attempted, so the test never needs privilege. At nice 19 the loop does nothing beyond the start check, which is acceptable. The refusal of 7 stays unchanged.